SpaceSigns, which sets every '+' or '-' after the first character apart with a blank on each side, grows its output in steps on long texts with many signs. It only reserves a fixed 16 extra characters, so the string reallocates repeatedly. It should size its result once, to exactly what is needed, and still give exactly the same text for every input.

Right now SpaceSigns starts from an empty string, reserves text.size() + 16, and feeds the input through AppendSpaced. Each sign after the first character becomes three characters, so the growth is two per sign. Once a text has more than eight such signs the reservation runs out and the string reallocates as it grows. The final length is easy to know in advance: the input size plus twice the number of signs at index 1 or later.

One obvious option is to count first, reserve that exact size, and keep calling AppendSpaced. Instead I copy the text into the result, count the signs from index 1 on, and resize once. Then I walk backwards from the old end to the new end, writing a sign as blank, sign, blank and every other character as itself. Working from the back never overwrites characters that haven't been read yet. It stops before index 0, so the first character stays where it is, which matches AppendSpaced's rule of not spacing a sign while the output is empty. With no signs it returns early and does nothing. AppendSpaced stays, since other building code probably still uses it. Tests should check that results are equal to the old behaviour for empty input, one character, a leading sign, no signs, adjacent signs, a text of only signs, and a long text with many signs.